Several tests spell out the same message sequence by hand: a push-like check box that was unchecked is let go, either by releasing Space or by lifting the stylus. These copies can drift apart. The shared test helpers should offer that sequence once, named for what happens, along with a way to chain sequences, so the tests read as behaviour.

The shared test header already has small helpers such as MakeWParam for building expected messages. It has nothing for a whole sequence, so each test that checks a push-like check box being released lists three entries itself. The box gets BM_SETSTATE with 0, then BM_SETCHECK with kBstChecked, and then the dialog gets WM_COMMAND with MakeWParam(id, kBnClicked) and the box as lParam. The keyboard path and the stylus path end the same way, so I want one function that returns that vector. It takes the dialog, the box and the id. I also want a Followed helper that appends one expectation list to another, so a test can write "press, then released" instead of building vectors by hand.

Followed takes its first argument by value and appends in place, which stays cheap and leaves the caller's vectors alone. Both helpers are inline because they live in a header. The order inside the released sequence matters: the state is cleared before the check is set, and the notification comes last. The tests that use it have to be switched over and should still pass unchanged. That confirms the helper matches what they spelled out before.